The Vulkan/OpenGL interop fixture and the framework draw fixture each carry their own copy of the same test plumbing. Each declares its own Rgba struct and stream printer. Each registers an offscreen output type and finds the created output through a visitor. Each reads the last image back into RGBA pixels and uploads RGBA images through the transfer manager. The plugin pass tests also repeat the same setup and teardown per suite. I want these shared once, so that a fix to readback or upload reaches every suite and new fixtures do not copy them again.

Today InteropFixture::SetOutputSize removes any previous output, registers a GfxOutputTypeOffscreen at the requested size, and asserts that EnumerateCreateInfos yields exactly one entry. It then creates the output and visits it with a local Find struct that dynamic_casts to GfxOutputOffscreen. ReadOutput calls ReadLastImage and packs each four bytes into an Rgba. UploadImage fills an ImageDescription (Image2D, R8G8B8A8_UNORM) and runs a start/finish transfer. FrameworkFixture in the vorn namespace does nearly the same, in SetUp, ReadPixels and UploadImage. It also defines its own Rgba and operator<<, so two identical types live in vorn and vorn::test. The duplication is the whole problem: two copies of readback and upload logic that can drift apart.

I am moving this into a shared support header, tests/support/OffscreenFrames.h, in vorn::test. It will hold Rgba with its printer, a CreateOffscreenOutput that takes the output manager, width, height and a handle by reference, a ReadPixels over a GfxOutputOffscreen, and an UploadImage over the engine. Both fixture headers include it. The framework header brings Rgba in with a using declaration, so existing vorn code that says Rgba still compiles and uses the one type. Passing the handle by reference lets the interop fixture keep outputHandle_ for later replacement. The framework fixture passes a local it does not otherwise use. I want the helper to remove a valid handle before it creates the new output, because that is what SetOutputSize does now. The framework fixture starts with a default handle, which should be invalid, so nothing gets removed there. I need to confirm that in the helper.

There are edge cases to keep. The old readback returned an empty vector on failure, and ReadOutput returned a Picture with zero width and height. Now ReadOutput checks for empty pixels and returns before setting the size, which keeps that behaviour. The upload helper must still return a default ImageHandle when the transfer handle is invalid. The fatal assertion on the create-info count cannot sit as it is inside a helper that returns a pointer. In GoogleTest a fatal assertion only compiles in a function that returns void, and even there it returns from that function rather than aborting the caller, so the helper has to return null on that failure and I keep ASSERT_NE(output_, nullptr) in both fixtures to stop the test. The interop fixture's lambda-based UploadImage shares its name with the free function, so it has to call vorn::test::UploadImage explicitly or the member would hide it.

The plugin tests in the kavrin namespace each derive from InteropFixture. Each builds a RenderPassFFGL, sizes the pass and output together, uploads two inputs, and repeats the same Load, Frame and TearDown code. That goes into a shared PluginPassFixture with a SetUpPass(width, height, first, second), so RenderPassFFGLTest and PluginDiagnosticsTest shrink to their own specifics. The operator<< definitions leave both fixture sources and move to the new support source. That source has to be added to the test build. Unused includes such as TransferManager and the output manager headers can go from the fixture sources.

This is a refactor, so the existing suites are the check: the gradient, diagnostics and framework drawing tests should pass unchanged. Failure output should still print colours as four integers in brackets. I will also watch that resizing the interop output twice in one test still swaps the output instead of leaking the old one.